The test that checks a sound server's long device cycle gets learnt compares the logged underrun duration against a fixed 21.3 ms. If the simulated device cycle in the test setup changes, this check silently goes wrong. The expected value should come from the configured cycle.

In aSoundServerCycleLongerThanThePeriodIsLearnt, the last check asserts that the underrun's tookMs is within 1 ms of 21.3. That number is probably meant to be the simulated device cycle, and the surrounding comment says as much: the device kept its cycle. But it is written as a literal, separate from the setup that drives the simulation. If someone edits setup.deviceCycleNs, the simulation and this assertion drift apart. The test then either fails for no real reason or checks the wrong quantity.

I will derive the expected value from setup.deviceCycleNs by converting nanoseconds to milliseconds (dividing by 1e6). I will keep the same 1 ms tolerance and the same diagnostic message that prints tookMs. The overdueMs check stays as it is. The test then states what it actually means: the dry spell lasts one device cycle. It is worth confirming that deviceCycleNs is the field the simulation uses for the cycle that produces tookMs.